The group evaluation code in the Go engine is full of unexplained literal numbers. The edge fold and the centre-band weighting assume a 19-line board with 9, 20, 5 and 15 written out. The feature weights, thresholds, bisection count and room scale appear inline with no names. That makes the features the networks read hard to review or tune, and it ties the geometry to one board size. I want these values named and explained in one place, with the geometry taken from the board size. Evaluation on a 19-line board must not change.

Today the group code mixes its tuning values into the logic. `fold` turns a coordinate above 9 into 20 minus it, and `edge_weight` takes 0.1 off for each coordinate between 5 and 15. `space_value` computes 0.1 per outer point (counting one extra) plus 0.25 per eye and clamps the result to the unit interval. The eye space starts from outer points where enemy strength is below 0.2 and grows for three rounds. `bisect_enclosure` halves the interval ten times. `measure_conf_lim` probes at 0.001 and 0.999. The room factor divides by 4.0, safety drops to zero when space is under 0.001, and the unsettled branch of `read_life_and_death` averages safety with 0.5. None of these say what they mean. The geometric ones are really 19-line facts in disguise: 9 is half the board, 20 is board size plus one, and 15 mirrors 5.

The file already keeps a block of named constexpr tuning values near the top, such as `enclosed_to_read`, `open_space_to_skip` and `strong_neighbour`, each with a short trailing comment. The natural fix is to extend that block with the feature constants, with a comment on each, rather than invent a separate config object or pass parameters around. These are compile-time tuning values the networks were trained against. Making them runtime-configurable would invite silent mismatches with the trained weights. Named constexpr values keep the generated code identical.

For geometry I include the board size header and write `fold` as "greater than board_size / 2 gives board_size + 1 - m". The upper centre bound becomes board_size + 1 - centre_band_from. This is a local constexpr in `edge_weight`, so the band stays symmetric by construction. I keep the lower bound 5 as a named constant (`centre_band_from`) rather than deriving it from board size. It is a distance from the edge, not a fraction of the board.

Edge cases need care. `fold` takes a double, and `board_size / 2` is integer division. For 19 that gives 9, which matches the old `m > 9` exactly, including non-integer centres like 9.5 that still fold. For an even board the behaviour is a choice I'm leaving as the integer half. I should confirm `board_size` is an integral constexpr usable in a constant expression, since `centre_band_to` depends on it. The enclosure probes `never_enclosed` and `always_enclosed` must stay at the ends of the bisection range, and ten halvings still give a resolution of about a thousandth, which the comment states. The room scale stays a double, so the division remains floating point.

Elsewhere, I should check that nothing else in the project hardcodes 9, 20 or 19 for this same folding. If other evaluation files repeat the pattern, they should use `board_size` too. The comment above `fold` still says "above 9". That is true for 19 lines but could be reworded to speak of the board half. The networks' input layout is unchanged, so no retraining is needed.

A test should pin down that nothing moves on a 19-line board. `fold` should map 9 to 9, 10 to 10 and 19 to 1. `edge_weight` should give 1.0 on the edge, 0.9 on a side inside the band, and 0.8 at the centre. `space_value`, conf_lim and safety on a few fixed positions should match values recorded before the refactor. If the build supports another board size, a check that the band and fold are symmetric there would guard the new generality.